Two programs, a threaded load driver and a network server, each open their `main` with the same startup steps. Each changes into the given directory, records the guid argument and turns off SQLite memory statistics. Keeping these copies in sync by hand is error-prone. The setup should live in one place, and failures should still produce the same messages and exit code.

Right now, each `main` does the startup work inline once its own argument checks pass. It calls `chdir` on argv[1] and prints `perror` if that fails. It sets `g_guid` and `g_guid_size` from argv[2]. It calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` and prints "cannot turn off SQLite memory statistics" if that call fails. Any failure returns 1. The two copies are identical, so any change to startup has to be made twice.

I'm putting these steps into one static helper in the shared file that already holds `Lookup` and the guid globals. The helper returns 0 after printing the same message on failure and 1 on success. Each `main` then returns 1 when it gets 0, so exit codes stay the same. The order stays the same too. The guid is set only after `chdir` succeeds, and the SQLite config call still runs before any threads start, which `sqlite3_config` requires. The server still calls `CheckEncoding` afterwards. A test should check three things: exit status 1 and the perror text for a bad directory, and normal startup for a valid directory.